Screenshots saved by the GUI tests sometimes show a window that is only partly drawn, with its frame but no texts or controls. The later screenshot check, which expects at least eight colours, then fails. The save step should wait until the window is really drawn before it writes the bitmap, and it should allow more time for that.

SaveScreenshot captures the form into a pixel buffer and runs PumpUntil on a `painted` predicate with a 10000 limit. The predicate returns true as soon as any pixel's three bytes differ from the first pixel's. That only shows the window is not blank. A frame painted on a plain background already has two colours, so the capture can be taken before the texts and controls are drawn. The saved image then has too few colours for the check, which wants eight at least.

I plan to make the predicate match that rule directly. It will collect distinct 3-byte pixel values from `pixels` with substr at stride * y + 3 * x into a std::set, and return true once the set holds eight. Both loops stop early when the set reaches eight, so a fully painted window costs little to scan. A full paint can take longer than a first stroke, so I'll raise the PumpUntil limit to 30000. The file needs `<set>` included. If the window never reaches eight colours, PumpUntil probably just times out and the image is saved anyway, so the check still reports the failure. I'm tying the predicate to the same threshold of eight so the two cannot drift apart silently.